Long read-only passes over a dataset are slow. Each row turns every column into a QVariant even when the pass reads only one or two fields, such as summing two counts. Passes should convert only the fields they use, and fields read less often should still be read on demand.

This header declares the SQL query dataset, which sits on a Table for plain reads or on its own SQLite statement. Today it answers every field through value(), and the query's private part copies the whole current row into a vector of QVariants on each step. For a pass over many rows, most of that conversion is wasted. The Dataset base is getting a hint, set before open, that names the fields a pass reads. It is also getting typed accessors for null, text, integer and float by position, which fall back to value(). I override both here. I keep the positions in m_fieldsToRead so openRows can hand them to the inner Table. I also override the typed readers so they read the statement's column, shifted by the hidden rowid, without building a QVariant.

The base class offers a simpler route, which is to leave the defaults in place. I don't take it, because then the Table-backed case would still pay the QVariant cost on every field. DISTINCT lists and tables without a rowid still copy their rows, since there is no table row behind them to read from. At the end of a pass the last row has to stay readable, and it is read again by its rowid. Tests should check three things. Values read through the typed accessors must match value(). Fields left out of the hint must still read correctly. The last row must stay readable after eof, for both the copied and the live cases.